A settings save that writes the file twice (ordinary fields first, then the credentials no secret store took) can leave settings.json half-changed when the disk refuses the second write. That breaks the all-or-nothing promise. A save should write its whole change or nothing. It also must not leave stray temporary files behind.

Today each write to settings.json replaces the file through a fresh temporary, so after the first write lands, the old contents are gone. Rewriting the old bytes to take the first write back can itself hit the full disk or the size limit that refused the second write. What I want is a second name for the file as it is now, in the same folder. Renaming that name back over the replaced file restores it without writing any data, so a full disk or a size limit cannot refuse the undo. The name should be drawn and marked like create_temporary_at's names, with a FileLock held in the result. That way clear_dead_temporaries leaves it alone while its holder lives and removes it once the holder is gone. A missing file has nothing to keep, so link_temporary returns an empty optional for it, not an error.

The save path in the settings and keyring code needs to take such a link before its first write and rename it back if a later write fails. That still needs wiring, and I will check it there. The temporary-files test should pin down several things. While the link is held, clear_dead_temporaries clears nothing and the second name reads the original contents. After the link is reset, exactly one file is cleared and only settings.json is left, still holding its contents. A missing path gives a successful empty result.